Several things in the converter window get in the way on ordinary setups. With the keyboard, Enter does nothing on the focused "PDF ファイル選択" button, and a path typed or pasted into the edit box cannot be converted by pressing Enter. After a file converts, the progress bar empties without ever showing 100%, so it looks as if the run stopped short. On a small screen, at a scale factor of 2, or with a large font, the open-file dialog and the password prompt (when it names a long file) can run past the screen's edges and hide their buttons. All of this should work.

The window's main path is mouse-driven. Button1 is a plain QPushButton on a top-level widget that is not a dialog, so Space presses it when it has focus, but Qt leaves Enter to the window. Edit1 shows the chosen file but ignores Enter. I can fix the button with setAutoDefault(true), which makes Enter press it when it has focus. For the edit box I connect returnPressed. When the text is not empty, I make it an absolute path with QFileInfo, pass it through TypedFileName as the dialog's choice is, and convert it. I run this inside Handle so that errors are reported the way the button's are. A relative name resolves against the process's current directory, which is acceptable for a pasted path.

Button1Click already decides between queueing behind a busy run (FPending, ShowRunningLine, PostPendingFiles) and converting at once. Rather than copy that branch for the edit box, I split it into a public ChooseFile(FileName). Button1Click and the returnPressed handler both call it, so a file typed during a run waits behind the others just as a chosen one does. The header needs the declaration and a comment.

The progress bar empties because ConversionFinished sets it to 0 right away. The last pages' progress arrives only with the end of the conversion, so the bar never gets to 100%. For a Written outcome I show it full with ShowProgress(FPageCount, 0) and start a single-shot QTimer, FFullBar, with an interval of FullBarMilliseconds (400). Its timeout empties the bar. Any other outcome empties it at once. Resetting the bar to 0 with no text now happens in three places, so I move it into EmptyProgressBar, which also stops the timer. ConvertFile calls it, so the next file's bar never gets emptied partway by an old timer. CleanUp runs right after the finish, so it must empty the bar only if the timer is not active. Otherwise it would undo the full bar straight away.

For the open dialog, Qt keeps whatever size it was given, which may fit a large screen only. Before each RunDialog I shrink it to at most nine tenths of the screen's available size with boundedTo. That only shrinks it, and the user can still enlarge it. I skip this when screen() is null.

The password prompt's label does not wrap, so a long FileName widens the dialog. I keep the two question strings as templates. I measure the template with an empty argument, take the room left within two thirds of the available screen width, and elide the name in the middle to fit. If there is no screen I assume a width of 1024, and I clamp the room at zero so a tiny screen cannot produce a negative width.

Tests need some adjustment. ExpectCleanedUp checks that the bar is at 0 right after a run. After a successful conversion it is now full for a moment, so that check must process events until the value reaches 0. New tests should pin down the following: Enter on the focused button opens the dialog; Enter in Edit1 converts the typed file, or queues it during a run; the bar reads 100% just after a written file and 0 after a failure; and the two dialogs fit the screen at a scale factor of 2. The scale-2 case has to run in a child process. So I pull the existing child-process code in ALongNameIsShortenedInTheMiddle out into RunScaledChild and IsScaledChild, which other tests can reuse.